The level editor's toolbar is missing several painting and editing tools. There is no ellipse tool, no way to select every tile matching a given tile, and no flip or rotate commands. They should be added so that symmetrical shapes and repeated tiles can be edited without drawing them by hand, and the toolbar test should expect them in a sensible order.

The toolbar test collects the object names of every non-separator action on the "ToolBar" and compares them against a fixed list. Today that list runs from toolPencil, toolRectangle, toolLine, toolFill, toolSelect and toolPick to the mirror, zoom, grid and playtest entries. The draw-menu tool table grows from six items to eight. toolEllipse goes after toolRectangle and toolSelectSame goes after toolSelect, which keeps the shape tools together and the selection tools together. So the expected order in the test must change to match the table, because the toolbar is probably filled from it in that order.

The test also has to account for the new flip and rotate actions: mnuFlipHorizontally, mnuFlipVertically, mnuRotateClockwise and mnuRotateAnticlockwise. The test should pin them between toolPick and the existing mirror actions. How these actions are placed still needs a look in the toolbar-building code, so the test matches what the editor actually creates. The test checks exact order rather than just membership, so that an accidental reordering of the tools or transforms gets caught.